Surface interpolation lets the surface wander past the levels of the lines around it. Between a line of 100 and a line of 300 it can leave that band, and beyond the outermost lines it is held only by the map's global lowest and highest level, plus one interval. Each region should stay within the levels its own lines allow.

Today SolveSurface clamps every free cell to one global range: the lowest level minus one interval up to the highest plus one. The solver uses that same range as the set of counted values for convergence. So with lines of 100, 300 and 200 in a row, the cells past the 200 line may fall to one interval below 100, even though no line of 100 lies on that side. Between lines, nothing stops overshoot beyond the two bounding levels. The fix is to clamp per region: each connected set of free cells gets the range its bounding lines allow, from FindRegions. The solver convergence test needs the same per-region ranges in place of one ValueRange. Held cells are skipped. A cell more than half an interval outside its range stops counting, because it will be clamped anyway.

The header comment for SolveSurface has to say this. The surface stays within the levels of the lines between them, and goes at most one interval beyond the outermost lines, pointing to SurfaceRegions.h. I also reword the rounding note for InterpolateSurface to "rounded half up" and drop "toward zero". A test should fix that with lines 100, 300 and 200, the cell after 200 falls at 125 and the rest floor at 100. Cells between 100 and 300 stay in that band.